Reading a property list file or encoding a value to binary currently hands callers a bare std::variant of either the value or an Error. Every caller, in the photo library and in its tests alike, has to spell out std::get, std::get_if or std::holds_alternative just to ask "did it work, and what came back?". That makes the checks noisy and easy to get wrong. I want these results to be checked and read directly, as a success-or-error result, with every current caller and test behaving exactly as it does now.

Today PropertyList::readFile yields a variant of QVariant or Error, and PropertyList::toBinary a variant of QByteArray or Error. In the library, readSetting calls std::get_if for the Error to produce a SettingUnreadable error from its description, then std::get for the value. recordReferences and setReferencedImportSetting call std::get_if for the QVariant and treat a null pointer the same as the wrong type. The tests assert with std::holds_alternative and then std::get, and build fixture bytes with std::get on toBinary's result. None of this is wrong, but it is verbose and spreads knowledge of the variant layout to every caller.

I am moving these functions onto a result type that can be tested with hasValue() or in a boolean context, dereferenced with * or ->, and asked for error() or value(). The callers then become plain checks. The "!contents || contents->typeId() != ..." conditions keep the short-circuit order, so nothing is dereferenced on failure. readSetting still reports error().description() under SettingUnreadable. The unreadable-file messages, including the one in setReferencedImportSetting that leaves an unreadable settings file untouched, stay word for word. I prefer this to adding small helper functions around std::variant, because those would still leave the variant visible everywhere. Other callers of readFile or toBinary elsewhere in the project probably need the same treatment, and I still need to look for them.

In this test file the assertions keep their meaning. ReferencedImportRecordsTheFilesWhereTheyAre and WritingTheSettingKeepsTheRestOfTheFile assert hasValue() before touching the contents. ReadingTheSettingTellsFalseFromUnknown and the settings fixture use value() on toBinary, which is fine for maps and booleans that always encode. I should check what value() does on an error, which is probably an assert or a throw, so that a broken fixture fails loudly. The tests should continue to pin down that references record both files under the album, that writing the setting keeps "Other" as qint64(7) beside the new key, and that a damaged settings file is left alone.